The converter has three gaps when it reads a dump. First, it takes C64 as the machine unless -m says otherwise, even when the dump's loaders show it is a C16 tape. Second, it writes whole pulses unless -b is given, even when the dump clearly holds half waves. Third, it only judges whether the input is a tape after reading it all. By then a random or wrong file may already have been turned into gigabytes of output.

The wanted behaviour has four parts. A dump's machine and edges should be told from its pulses, the same way the scanner tells them. Inputs that are not tapes should be refused early, with a distinct exit status. The tool should not stay silent when it assumes the machine or edges. The usage text should document all of this.

Today machine() falls back to the TAP header's platform, or to 0 for anything else. The version byte of a TAP output, and a WAV output's half_waves for a dump input, depend only on opt_.both_edges. A dump from a C16 or one recorded with both edges therefore comes out with the wrong machine or edges unless the user remembers -m or -b. The tape check sits inside each_pulse. It counts pulses between 100 us and 2 ms and refuses only after the whole loop, so every pulse has already gone through write(). The output file is discarded because conversion fails, but all the reading and writing has been done. That check also runs only for dumps, and it uses a crude window where the decoder's histogram would do better.

I will reuse the decoder's own judgement instead of keeping a second heuristic. tape_likeness looks at a Summary: a pilot found is enough, and otherwise half the non-pause pulses must fall within the 32 fullest bins. guess_half_waves applies the shared rule over at most the first 1024 blocks, and Decoder::machine_guessed says when a machine-specific loader was seen. I wrap the decoder in a small listener, Look. It feeds pulses and judges once kLookBytes (1 MiB) has been read, or at the end for a shorter input. It also records whether any file was found, because a C64 or VIC20 loader file means no C16 tape is coming.

For a regular file I reread the input before creating the output. The first pass guesses half waves, and only when the input is a dump, the output is not a dump, and -b was not given. The second pass feeds Look until it has a verdict. If the machine is still wanted, it keeps reading until the machine is guessed or a file is found. The machine is only wanted when -m and --tick-hz are absent, because ticks are counted in the chosen machine's clock. Decoder settings are built from the current machine() and half_waves(), so the half-wave guess must come first.

A pipe cannot be read twice. For a pipe I keep a Look in look_ and feed it inside each_pulse, refusing as soon as it judges. The machine and edges are assumed, and note_assumed tells the user so, naming -m and/or -b. Refusing partway through a pipe still writes nothing, because output only appears on success. WAV inputs skip the look entirely: a sound says what it is. A WAV of silence can still yield zero pulses, so each_pulse checks all == 0 and refuses that. Read errors during the look are left for the conversion to report.

Refusals now return 4, matching the scanner's "no file found". fail gains a code parameter, and the usage text gains the exit status and the new defaults for -m and -b. For an input that ends within the first MiB, verdict says "no pulses" when it saw none. When it judged only the first MiB of a longer input, the message says "in its first MiB". --force still overrides the tape-likeness refusal but not the no-pulses one.

Tests should pin down four things. A C16 dump converts to a TAP with platform 2 without -m. A both-edges dump gets version 2 without -b. A MiB of random bytes, as a dump or as TAP data, exits 4 with nothing written, quickly. A piped dump prints the assumption note. The decoder test covering synthetic tapes with noise, stretches without a pilot, and random bytes anchors the likeness rule.